When decoding yEnc files, the library reports missing byte ranges, damaged parts, size mismatches and CRC-32 problems only as formatted text passed to the message handler. An application cannot tell which problem happened, which part or input file and offset it concerns, or which file item it belongs to, unless it parses English sentences. I want every library message to carry a stable code and, where one is known, its place (file item, part number, source file and offset). The record should also stay with the file, so that front ends can show and filter problems reliably while the text keeps its current wording.

At present every report in this decoder goes through UU_REPORT with a level and a printf format. For library messages the format is UU_TEXT(UUMSG_…), which turns the code into its text at the call site, so the code is gone by the time the message is formatted. The yEnc assembly warnings in noteGap, placePart, checkFileSize, checkFileCrc and settleYencItem are worse: they are literal format strings that have no code at all. None of these calls says which FileItem, part or source position it is about, so nothing can attach the message to a record.

My plan is for the reporting macro to take the message code itself and look up the text, so UU_REPORT(MSG_ERROR, UUMSG_OUT_OF_MEMORY, …) carries the code to the handlers. The yEnc sentences become codes of their own, UU_DIAG_YENC_BYTES_MISSING, _PART_REPOST, _PART_DAMAGED, _SIZE_SHORT, _SIZE_LONG, _CRC_VARIES, _CRC_MISMATCH and _KEPT_DAMAGED. They are reported through UU_REPORT_AT with a location built by UUOnItem. I could keep the literal strings and pass a code beside them, but then the text and the code could drift apart. Keeping them paired in one table avoids that, and their wording should probably stay as it is so that message-handler output does not change. The one call that builds its text from a code plus extra detail, the scratch-name failure, becomes UU_REPORT_TEXT, which gives UU_DIAG_NO_TEMP_NAME with the composed text.

The level of location depends on the message. Whole-file findings (gaps, size, CRC, kept-damaged) name only the item. The repost note in placePart names the item, the part number, and the source name and start offset of the copy that just failed. The final "part is damaged" warning comes after the loop, where the loop's `scan` is out of scope. I therefore keep a `tried` pointer holding the last copy actually decoded and report its source and offset. It can only be null if `problem` is set without any copy being decoded. As far as I can tell, `problem` is set only after decodeCopy runs, but I should confirm that path before I dereference `tried`. Copies with no scan or no source name are skipped and never become `tried`, which is correct.

On the receiving side, the session side keeps copies of diagnostics on the scan or item record. The number kept per record is limited (64), so a badly damaged spool cannot grow a record without bound. If memory runs out, the record just drops the entry; the handlers are given it afterwards. The cancel, out-of-memory and I/O messages here have no location and still go through plain UU_REPORT, so they carry a code but belong to no record.

Every other caller of UU_REPORT with UU_TEXT(...) across the project has to switch to passing the bare code, for example in the encoder. The macro's signature changes, so any call I miss should fail to compile rather than misbehave quietly. The free-text UUReport entry point still has to work for outside callers and report UU_DIAG_NONE.

Tests should check that a diagnostic handler gets the code, level, input, offset and part number next to the same text the message handler sees. A yEnc file with a damaged part should give UU_DIAG_YENC_PART_DAMAGED with the part number and the source of the last copy tried, and the record should be kept on the file item. A missing range or CRC mismatch should give its own code tied to the item. The stored list should stop at its limit.